The import wizard's end-to-end tests leave several paths unchecked. Nobody verifies that an mbox import cleans up the hand-over files it puts in the temporary folder. The "single mail(s) from file(s)" page is never exercised, including how it treats a file that does not exist and how it behaves when the wizard is restarted. The scripted import of a very large Outlook Express folder file has no coverage either. We want tests for all three so regressions in cleanup, file-list handling and large-file reading show up. The buttons on the last page also need to sit in sensible, non-overlapping places.

The end-to-end suite drives the wizard for an mbox import, an Outlook Express identity import and a scripted import that refuses a missing source. After the mbox run it checks the stored subjects, the mail count and the BeginImport/EndImport calls. It never looks at the temporary folder. The import probably hands data over through files there whose names start with "quilloimport", and a leak would go unnoticed. I want the mbox test to fail if the temp folder gains such files during the run.

The temp folder is shared with everything else on the machine, and earlier failed runs can leave files behind. So I won't assert that it holds none. I'll count matching files before starting the wizard and compare that count after the import has finished. A small helper can ask GetTempPathA for the folder and count entries by filename prefix. It should iterate with an error_code so a missing or unreadable folder doesn't throw.

The page for single mail files has no test at all. I'll write two .eml files, one with "\n" line endings and one with "\r\n", and give one of them a blank in its name, because the edit field takes a quoted, comma-separated list. The first thing to pin down is that a list containing a nonexistent file keeps "Weiter" disabled. Then a valid list should import both mails into a new folder, and the summary should name the chosen mailer. After "Neu beginnen", the files page should be visible again. Cancel must then end the process within the wait.

That sequence clicks kRestart on the last page, and this is where the layout matters. Right now kRestart shares the x position 176 with kBack, and kQuit shares 262 with kNext. I'll move kRestart to 262 and kQuit to 354, the slots of kNext and kCancel. Those two buttons probably aren't needed on the finishing page, so Restart and Quit can take their places. I still need to check that the page switching hides the buttons that share a slot. Otherwise clicks and screenshots may land on the wrong control.

The large-file case is a scripted run with /mailer=5, /folder=1 and a log path. I'll build the .dbx with the test DbxWriter: 40 messages, each followed by 2.5 MiB of padding, which pushes the file past 100 MiB. Then most record offsets point at their blocks indirectly. One message, at index 20, gets a 1 MiB body so a long multi-block chain gets read too. The writer's second argument is set on every seventh message, so the import has to handle that variation as well. Subjects are zero-padded to two digits, so the sorted list of stored subjects matches insertion order. The process gets a generous 300-second wait. The test expects exit code 0 and prints the log on failure.

A few details finish it off. The source file is deleted at the end so the suite doesn't leave 100 MiB lying around. The test goes into a fresh anonymous namespace after the scripted test, which changes nothing about how it's found. With that, the suite pins down cleanup of the hand-over files, rejection of a missing file in the list, the restart landing back on the files page, and correct reading of large folder files.